The Font Manager dialog has layout and selection problems. The "Style Mapping" heading, the "separate styles" check box, the two hint lines and the first column of style rows all start at x 384, which is inside the Master Font List's panel (it ends at 388), so they collide with it. Each style's number field sits about a row above its label instead of beside it. Worst, after "Change…" and OK in the font chooser, the dialog can act on a different face from the one highlighted. The dialog should lay out cleanly and apply exactly the face the user chose.

The wrong-face bug matters most. OnFontChosen takes the chooser's selectedRow and passes it to FindEntryAt. That helper walks the font manager's name map from its first element, stepping that many times. It only gives the right answer if the chooser's rows are the name map in the same order with nothing left out. The chooser keeps its own rowEntries, and the slot test only counts a face as choosable once it has been resolved as installed, so the rows are probably filtered or ordered differently from the map. When they differ, a row index picks a neighbouring face, or runs past the end and gets null. The fix is to ask the chooser which entry is behind the selected row, using GetChosenEntry, and drop FindEntryAt. The chooser is the only place that knows how its rows map to entries. Trying to keep the walk in step with the chooser's filtering would copy that logic into this file.

The slot test has to follow. ChooseGhostFace currently inserts a bare FontFaceEntry and works out its row by walking the name map, which repeats the same bad assumption. It should add "Ghost Face" as an installed face through ParseAndResolve and look it up with FindFontName. Then it should find that entry's position in chooser->rowEntries and select that row. If the face is missing from the rows, the helper should return null rather than click OK on some other row. This pins down that OK acts on the selected row's own entry.

The layout cause is simple. Every item in the right half uses 384 as its x: the heading, the check box, both hint labels, and the first column of style rows. The second column is at 628, and the namePanel ends at 388. I'll move the right side to two column positions, 396 and 640, kept in one small table. The loop picks a column with style < 13, and every right-column item shares the same x, so the two stay consistent. The field stays 160 to the right of its label and the row spacing stays 24, so the second column moves by the same 12 points. It should still fit inside the 868 width, but I'll check that by eye.

For the fields, the y passed to AddField already seems to be the text baseline. In the functions dialog the entry field's frame runs 14 points above the baseline to 6 below. Passing y - 15 therefore lifted each box by a whole line. Passing the label's own y puts the box on the label's row.

The factory button is made at 80 wide and then resized with SetWidgetSize to 160. Several dialogs do the same resize: editor configuration, standard functions, and the colour palette at 144. I'd rather give AddButton an optional width that defaults to kDialogButtonWidth. The button is then built at its final size, and the 160 and 144 widths live as shared constants next to the other dialog geometry. Every existing caller keeps the 80-wide default without any edit.

Beyond the ghost-face test, it would help to check the layout directly. The first style row's field should sit on its label's baseline, and no widget on the right should start left of the panel's right edge. A regression test for choosing a face whose chooser row differs from its name-map position would also guard against the lookup coming back.